Batch mode (rootweaver --batch) still runs through the windowed program's application object. That object holds the current function, solver and picture. A batch run, or a script run in the background, therefore shares one global run with the window instead of owning its state. The engine cannot be used or tested without that global.

I want each caller to own the run that a script works on: the window, a background script and a batch run. That run includes the random sequence and root registry its pictures share. In batch mode, pictures that draw random numbers without _seed should still get a clock-based seed.

Today the batch runner's passes are the whole run, the shard run and the merge. Each builds a default tBLAMScript, and followQuietly clears the run at its end by calling setSolver(nullptr) and setFractal(nullptr) on tMainApp::instance(). The tMainApp header explains why this works at all. The run part of the class lives in a separate source file compiled into the engine library, so the engine may include the header. That split is a workaround. The state a script reads and replaces belongs to whoever runs the script, not to a process-wide singleton that also owns the window's frame loop.

I will introduce a session object that holds the current function, solver and fractal, plus the random sequence and root registry. It is passed by reference to whatever runs a script. tBLAMScript takes it in its constructor. tBLAMRunStatement::run gets it, so findSolver, acceptsDimension and compute read it instead of the global. tBLAMBackgroundRun::start takes it and hands it to its thread through std::ref. tMainApp keeps its getters and setters as thin forwards to a session it owns, and it exposes that session. Windowed callers then keep compiling, and the window's session is the one its scripts use.

I prefer explicit passing over a swappable "current session" global, even though the code already uses that pattern for tBLAMOutputs::setCurrent. A second settable global would keep the hidden coupling and would need careful restore on every exit path. A reference makes it plain at each call which run a script changes. It also lets the batch runner drop its Shell include entirely.

In tBLAMBatchRunner::run I create one session per invocation after the thread count and quiet setup. I seed its random sequence from std::time, because nothing in batch mode goes through the window's init. The clock seed has one-second resolution, which is acceptable for pictures that asked for no reproducibility. Pictures with _seed are unaffected, since load still sets _seed from the given seed.

The same session is passed into runWhole, runShard and runMerge, and down to loadAndRun and followQuietly. The quiet pass and the computing pass in a shard or merge therefore share one session. followQuietly must keep leaving no solver and no picture behind, now on the session rather than the singleton. One effect still needs a look: the quiet pass may advance the shared random sequence before the real pass, which only matters for unseeded pictures. The header needs a forward declaration of the session type and the new signatures. Every other constructor call of tBLAMScript, and every statement run that reached tMainApp, probably needs the same treatment. I should search for remaining uses of tMainApp::instance() in the engine.

Tests should check several things. A batch run completes without tMainApp being constructed. After followQuietly the session's solver and fractal are null. Two scripts run against two separate sessions do not see each other's solver or picture. A run with an explicit seed produces the same output on repeated runs regardless of the clock. The windowed getters still return what was set through tMainApp, since they now forward to its session.